When the room grid refreshes, the sort order is decided twice: once by the background reader and again by the grid's model. In a sort by state, any room changing state counts as a change in which rooms are shown, so the whole grid lays itself out again instead of just repainting the changed cells. Sorting should be the model's job alone. The grid should lay out again only when the set of shown rooms actually changes.

Right now `TRoomLoadRequest` carries a `SortKind`, and `TRoomLoader::read` sorts the filtered rows with `RoomSortsBefore`. `diff` then compares that ordered list with `FOrder` and sends `Order` whenever it differs. In `roomsLoaded` I call `FRoomModel->Sort(iRoomCompositor)` on every refresh and pass `load.Order` on. When sorting by state, a state change moves a room in the list, so `Order` comes back and `RefreshDisplay` runs even though the same rooms are shown. The loader also has no reason to know how the grid sorts.

I'll remove `SortKind` and the sorting from the loader. The query's room-number order becomes the identity list, renamed `Shown` (with `FShown`), and it is sent only when that list changes. The model does all the sorting, and `roomsLoaded` calls `Sort` only when `sortKind()` differs from `iRoomCompositor`. This relies on `applyRoomChanges` placing changed rows by the model's own sort, which I should confirm. Every request initializer, including the benchmarks, has to drop the field. The tests should keep the sort kind on the grid side. They should check that after each kind of change, including a sort change, the model matches a fresh full reload.